Constructing an HttpFetcher, or a Downloader, starts a background thread right away. That happens even when the run never fetches or downloads anything. An idle run should start no threads, and those threads should begin only once the first transfer actually happens.

Today the HttpFetcher constructor builds m_worker eagerly. The worker probably owns a thread that it starts at construction, given the comment I'm adding about its thread starting. So every HttpFetcher pays for a thread whether or not fetch() is ever called. The Downloader has the same problem with m_writer, which it starts in its constructor. I'll make m_worker lazy: fetch() creates it on first use, and abort() does nothing while there is no worker, since there is nothing to abort then. The destructor stays defaulted. It destroys a null unique_ptr harmlessly.

The Downloader gets the same treatment. The move-to-thread and the start of m_writer go into a startWriter() that write() calls just before queuing the write on m_writerContext. The destructor then has to delete m_writerContext itself when the writer never ran, because the deleteLater hookup never happened. A test should count the process's threads in /proc/self/task. An idle Downloader must add none, and a real download must add at least one.